The main window still lacks two things that tests and users need. Closing the window should ask what to archive, and tests must be able to answer that question without a real modal dialog appearing. Hovering over controls should also show a short hint in the status bar, and an empty hint should clear it. Without the first, close-time behaviour cannot be tested headlessly. Without the second, users get no guidance on what each control does.

The GUI helpers already have a Seams struct. It holds replaceable std::function hooks for the file-open dialog and the message box, backed by defaults in an anonymous namespace, and restoreDefaults resets both hooks. The closure dialog, TfrmExit::ask, has no hook like that. Any code that calls it directly would block a test on a modal window. I'm adding an archiveChoice seam with signature (parent, caption, preset) whose default forwards to TfrmExit::ask. restoreDefaults has to reset it as well, or one test's lambda would leak into the next. The main-window test fixture will then record each caption and return the preset, so a test can check which caption was asked for and that closing goes ahead with the preset choice.

For the hints, I could subclass every widget or set tooltips. Instead I'm making one QObject, StatusHints, parented to the status bar so the bar owns its lifetime. set stores the hint in a "statusHint" dynamic property and installs this object as an event filter on the widget. On QEvent::Enter the filter shows the hint, or clears the bar when the hint is empty. It passes every event through to the base filter so the widget still behaves normally. A widget given an empty hint reads as empty and so clears the message. Tests can send a synthetic Enter event to a widget and then check the status bar's current message.